The same guard, which selects a GDI object into a device context and restores the previous one on every way out, is copied three times. The property list and the visual manager each keep a private copy, and the bar-look header has a public one. One shared definition is wanted so the copies cannot drift apart and new drawing code has a single obvious helper.

Right now the property list defines its own CSelectGuard. It stores the CDC pointer and the old HGDIOBJ it gets back from SelectObject, puts that object back in the destructor, and deletes copy construction and assignment. The visual manager holds an identical class in its anonymous namespace. The bar-look header exposes the same thing as CBCGPSelectGuard. I'm moving the one definition into a core header that all three include. Leaving it in the bar-look header would make the theme and property-grid code depend on bar drawing just to get a small RAII helper.

In the visual manager I'm renaming the few call sites to CBCGPSelectGuard. The property list probably has many more CSelectGuard uses, so there I'm adding a local alias instead of touching each one. Behaviour should stay the same, because the moved class has to keep the same constructor, the same restore in the destructor, and the same deleted copy operations. Anything that got the guard through the bar-look header still gets it, since that header now includes the new one. A build check is the main test. If a test is added, it should confirm that the previously selected object is back in the DC after the scope exits.